Oligo-list column positions are hard-coded as bare numbers in some places and as a PCR-only cell enum in others. A reordered or added column can silently break the binding searches and list handling. The column layout should be named once and shared.

Today searchedCells in the checks code builds a vector sized to PCR::kTm50mMCell + 1. It copies five cells into it: number, quality, name, sequence and Tm at 50 mM. Each index is checked against the listbox's ColumnCount before it is read, and the rest stay empty. Those indices come from the OligoRowCell enum in the PCR header. Other code uses literal 0, 3 and so on for the same columns, so one layout is spelled two ways that can drift apart.

I'll include the shared oligo-columns header and switch to OligoColumn values, using col() to turn them into ints. The vector size still ends at Tm50mM, and the bounds check against ColumnCount keeps its meaning. The PCR enum goes away, so rowCell now takes an OligoColumn. The degenerate and binding searches change with it. A test should confirm that a short row leaves the missing cells empty and that Tm lands in the same slot as before.